Material editor parameter dialogs never appear for plugins that use auto-generated parameter maps. CreateParamDlgs always returns nothing, so users cannot edit material parameters in the UI. Rollouts should be built, and a user dialog proc set by the plugin should take effect on them.

Right now ClassDesc2::CreateParamDlgs returns nullptr unconditionally, because this host had no window layer. ParamBlockDesc2::SetUserDlgProc only stores the proc in header_.proc, and only when mapId is 0. Once rollouts exist, a plugin might call SetUserDlgProc after its rollout is already open. In that case the stored pointer changes but the live dialog never learns about it. So I'll route CreateParamDlgs into the rollout dialog module, and have SetUserDlgProc notify that module through a hook after storing the proc.

I keep the mapId != 0 case as a no-op, since only map 0 is stored today. I notify only after assignment, so the rollout code reads a consistent header. A null proc probably also needs to go through the hook, so an open rollout can drop its old proc. The rollout module has to supply both functions. Tests should cover three things. Setting a proc while a dialog is open reaches that dialog. Setting with a non-zero mapId changes nothing. CreateParamDlgs returns the rollout module's result instead of null.